When the lookup combo box's drop-down list is open, a mouse press somewhere else (the parent window, a scroll bar, a button, another window) leaves the list hanging open. Such a press should close the list without storing the highlighted row, and the box should keep focus.

Today the list only closes through the box's own paths. Keys, leaving the box, and a press and release on the box or list all reach CloseUp. A press on some other widget never reaches the combo box at all, so listVisible_ stays true and the popup lingers. If that widget doesn't take focus, there is no focus-out either. To see those presses I install an application-wide event filter on qApp in DropDown and remove it in CloseUp and in the destructor, so a destroyed box never stays registered. The alternative is grabbing the mouse, but that fights with the existing press-drag-release tracking. In eventFilter I ignore presses on the box itself, on list_, or on anything list_ is an ancestor of, and close the list with accept false. Since that file now uses qApp, the include moves from QGuiApplication to QApplication.

The test presses at a corner of the window itself, which takes no focus, after moving the highlight down. It should pin three things: the list is hidden, Kd_Gol still reads "3A", and focus stays on gol because CloseUp calls setFocus.